The Windows code that checks whether a file or directory exists keeps its own copy of the error codes that mean "nothing is there", and writes its own failure text. Other places do the same. They should share one set of codes and one error-message format, so the copies cannot drift apart.

Today entryExists calls the query. If it fails, entryExists switches on GetLastError. For file-not-found, path-not-found, bad net path, net name deleted, invalid name and ERROR_DIRECTORY it returns false. Any other code throws "Failed to query <path> (error N)". The locator's failedQuery repeats the same six cases. The control client, the command runner and the backup code each build their own "(error N)" text too. I want one predicate, isNotThereError, in common/WinFileErrors.h, and one suffix helper, errorCodeSuffix, in common/ErrorText.h. Every caller then uses the same pair.

I write the check as an early throw followed by return false, rather than keeping the switch. The switch would just be the list copied again. The exact text errorCodeSuffix produces lives in that helper, so I still need to check it against anything that matches on the old wording. A test should pin down that all six codes count as absent and that any other code, such as access denied, still throws with the path in the message.